Opening a file with its default application only reports whether something started. When the default application exists but fails to start, callers cannot tell the user why. The code then falls back to the desktop opener, which just picks the same failing application again. Callers should receive GIO's reason for the failure and show it, instead of a bare false.

Today Opener::openFile runs Applications::launchDefault on a worker, and that returns a bool. Any false, whether the type has no application or the application refused to start, sends the request on to QDesktopServices::openUrl. The callback gets only that bool. The fallback makes sense when GIO knows no application for the type. When GIO has a default that would not start, the desktop's opener would most likely choose it again, and GIO's error is thrown away. I want launchDefault to return Applications::Launch, holding started plus an optional LaunchError. In openFile I'll pass that result straight to `done` whenever it started or carries an error, and fall back only when neither is set.

Changing the callback's signature is better than adding a second error callback, because callers get one value that describes the outcome. An empty path and the installed-handler path still report only started. Their error stays empty, so the existing Opener test only needs to read launch.started. Every caller of openFile must be updated to the new signature. The header has to include Applications.h.